A floating dockable window that is set to hide when the application is inactive does not reliably follow the application. When the application goes inactive and comes back, its floating form can stay visible, or stay hidden, no matter what the activation notification said. It should hide and reappear in step with activation. The window's own wish to be visible must survive this, and windows that do not hide when inactive must be left alone.

Today FollowFormsHook handles an AppActivation event by walking the top-level widgets. For each TTKFloatingWindowParent that holds a dockable window, it calls UpdateVisibility. ShouldBeVisible then decides on the hide-when-inactive rule by comparing a `state` value against Qt::ApplicationActive, and that value probably comes from asking the application directly. The hook event already carries `event.active`, but it is thrown away. If the queried state lags behind the notification, or never changes (as when a test only emits applicationStateChanged), the recomputed visibility is simply the old one. A second gap is that only windows floating at that moment are visited. A docked window learns nothing, so if it floats later it works from whatever the application reports then. I should check whether `state` is still needed for the earlier checks in ShouldBeVisible.

I'd rather have each TTKCustomDockableWindow remember whether the application is active, than keep re-querying the application. The flag starts from QGuiApplication::applicationState() in the constructor. The hook updates it from `event.active` for every dockable window in allWidgets, docked ones included, and ShouldBeVisible reads the flag. UpdateVisibility runs only when the value actually changes, so repeated notifications do nothing. The header needs the new member and method. A test should float a window, go inactive and check the floating form hides while Visible() stays true. Going active again should bring the form back. With SetHideWhenInactive(false) the form should stay shown.